The program is gaining a hearing test, selected with --hearing-test and optionally given --frequencies and --results. The command-line fuzz harness still checks only the old rules. It should hold every accepted command line to the new rules as well, so that any combination the parser wrongly lets through is caught by the fuzzer.

Right now the fuzz entry point parses arbitrary arguments. When parsing succeeds, it checks invariants on the resulting options: testmode and smoke are never both set, the speed is finite and within 0.1..100, and the speed differs from 1.0 only under testmode. The parser now also accepts a speed with the hearing test, so that last check would fire on valid input and has to allow hearingTest too.

I add the new invariants. The hearing test never combines with testmode or smoke. Frequencies and a results directory appear only with the hearing test. Every frequency lies within 20..20000. Each frequency appears once, which I check by counting it with std::count, so the file needs <algorithm>. The count is quadratic, but fuzz inputs are short, so that doesn't matter. The parser also rejects NaN through its range check; my bounds comparison would fail on NaN as well. The unit test cases cover the exact messages, so the harness only needs to check the structure.